When a spreadsheet number cell is imported, the conversion only sees its converted value and displayed text. It loses the raw number, and it loses whether the cell carries a non-general number format. Targets that need the underlying figure, or need to know the number was formatted, cannot tell. The import should pass both along with the rest of the cell.

In the row-filling loop, each sheet cell that is not refused is turned into a SourceCell inline. Its value and text are moved in and noCalendarDay and textShown are copied, then the result goes to m_writer->fill. The workbook reader now records two more facts for number cells: the raw number, kept when the converted value is not a Float, and shownAsNumber, set when the format is not general. The inline construction drops both, so the writer never sees them. I'd rather not grow the loop body with two more field copies. Instead I'll move the construction into a small helper next to targetNameOf that takes the SheetCell by reference, gives up its value and text, and copies all four flags. That way a future field is added in one place. After the call the cell is only partly valid, so nothing later in the loop may read its value or text. The refused-cell branch still runs first and is untouched.

SourceCell and SheetCell probably need number and shownAsNumber members, and the writer's fill probably has to act on them. Both still need a look. A test should import a formatted number cell whose value is not a Float, and check that fill receives the raw number and shownAsNumber set. A general-format cell should arrive with shownAsNumber false.